BM_WholeRun builds its shell command with one chained string concatenation, and some compiler and warning setups flag that form, which gets in the way of clean builds. The benchmark should compile cleanly and still run exactly the same command.

Today BM_WholeRun builds a const std::string from a quoted literal, the path of nxocrollback under binaryDir()/"app", and a closing quote followed by " >/dev/null 2>&1". Chaining operator+ on a literal and temporaries is a pattern that some GCC versions probably warn about, for example -Wrestrict or overflow checks inside the inlined string code. The command itself is fine. I want the same bytes built in a form that does not set off the warning.

I could silence the warning with a pragma, or use a format helper. Both cost more than they give in a benchmark. Starting with "'" and appending the path and then the redirect suffix with += keeps the logic plain and avoids the temporaries. The string can no longer be const, but nothing after it changes it. Only command.c_str() is passed to std::system. The quoting and redirect stay the same, so behaviour does not change. There is nothing new to test. What matters is that the benchmark builds without the warning and still times the same call.